Screen-blended polygon fills cost too much on the frames where they are used most. A flat or Gouraud span still does full per-pixel work over pixels that are already white, where screening cannot change anything. Gouraud spans on four-byte targets also build and screen their colours one pixel at a time. Flat and Gouraud fills should skip that wasted work and run Gouraud rows on four-byte targets noticeably faster. The pixels they write must stay byte-for-byte the same, and the reported work count must not change, because callers and tests depend on both.

Today FillFlat clips each scan line to [first, last] and screens it in batches of kSpanBatch through ScreenRow. FillGouraud does the same clipping, then steps an 8.8 value per channel from a starting value and delta. It packs the high bytes of a batch into a uint32_t array and screens that array. Both paths touch every clipped pixel, even ones whose three colour bytes are already 255. Screen(255, v) is 255 for every v, so those pixels can never change. Bright frames, where coverage piles up, are exactly where that happens. The Gouraud path also pays a packing pass into the intermediate array before any screening starts.

For the saturated pixels I'll use the helpers in pixels.h, Saturated, PixelSpan and UnsaturatedSpan, to trim saturated runs off both ends of each clipped span. I'll trim only the ends, not interior runs, because end trimming is cheap when the ends aren't saturated. Hunting for interior runs would put a per-pixel test in front of every span. The `work += last - first + 1` accounting stays before the trim, so the reported work is unchanged. In FillFlat an all-saturated span simply leaves first > last and the batch loop does nothing. In FillGouraud I skip the line outright when the trimmed span is empty.

There is one Gouraud subtlety. The starting value is computed from `first - (xs + 1)` skipped pixels, so the trim has to move `first` before that computation. The interpolation then starts at the first unsaturated pixel, not at the clip edge. I'll also compute the colour pointer from the first clipped pixel plus the trimmed offset, rather than calling ColourBytes again.

For four-byte targets under SSE2, I'll have a row routine that keeps two pixels per register as 16-bit lanes. The lanes follow the pixel's byte order (alpha, red, green, blue), with the alpha lane held at 0. That is why the pointer starts one byte before red. Each step shifts the lanes right by 8, packs four pixels into 16 bytes and screens them against the frame with ScreenBytes, which leaves a byte alone where the added byte is 0, so alpha survives. Groups whose packed bytes are all zero are skipped without a load or store. The lanes advance by four deltas with `_mm_add_epi16`, which wraps at 16 bits just as the scalar uint16_t arithmetic does. Casting delta × 4 to int16 wraps the same way. After the shift every lane is at most 255, so the unsigned pack never saturates. The leftover pixels are read back from the low register, whose lanes 1–3 hold the next pixel's values, and screened with ScreenPacked through the table. Other pixel sizes keep the batched scalar path.

The thing I can't take on faith is that ScreenBytes and the `screen` table agree exactly. The new multiply-high quotient in ScreenBytes is argued to be exact division by 255, but the table's rounding still needs a check against it. If they differ, the SIMD rows would drift from the scalar ones.

Tests should pin several things. SSE rows must match the scalar path byte-for-byte, over span lengths that are and aren't multiples of four. Spans with saturated pixels at the left end, the right end, both ends, and throughout must produce the same frame as before. Deltas that wrap past 16 bits need a case, and so does a left clip that forces a nonzero skip. Three-byte targets must stay on the old path, alpha bytes must come through untouched, and work counts must be unchanged.